When a camera is connected and disconnected in quick succession, its reports lag behind: a "connected" or "disconnected" report of an earlier connection can arrive after a new connect. Today every report reaches the device without saying which connection it belongs to, so the device has to guess. In fast cycles this can go wrong, and the SDK handles of earlier connections pile up until every earlier end has been reported. Each report should be tied to the connection it belongs to. Each connection's handle should be released once that connection has ended.

Today `connect` passes `this` to `SCRSDK::Connect`, so every connection shares one callback object. `onConnected` and `onDisconnected` carry nothing that says which connection they concern. `CameraConnection` tries to work this out from state. It keeps a `beforeConnect_` phase for the window while the SDK answers a connect, and an `earlierEnds_` count of ends still owed by earlier connections. The handles of replaced connections go into `earlierHandles_`. `releaseEndedHandles` frees them, together with the current handle, when `connectAsked` finds everything idle, meaning every earlier end has been reported, or with the device in the destructor.

That design is fragile when cycles are quick. A count cannot tell which earlier connection a lagging report belongs to. A late "connected" report during a connect is pinned on whatever `beforeConnect_` holds. The handles are all-or-nothing: while any earlier end is outstanding, no handle is freed, so they keep accumulating. The stress test's false losses and stuck cycles probably come from this kind of misattribution. It needs the SDK's reports to carry identity, and the SDK only gives identity through the callback pointer.

So I give each connection its own small `IDeviceCallback` object. It holds an id taken from `connectAsked` and the SDK handle once `Connect` returns it, and forwards every report to the device. For the two reports that matter it calls `connectionReported(id)` and `connectionEnded(id)`. `CameraConnection` then tracks connections by id: a current one, a list of earlier ones still to report their end (each remembering whether it must be disconnected when its connection is reported), and a list of those ended for good. The public `onConnected`/`onDisconnected` stay and are taken to mean the current connection.

I considered keeping the shared callback and refining the counting, but no amount of counting recovers identity the SDK never sends. A per-connection object also lets each handle be released on its own. `releaseEndedConnections` takes the ended ids, moves their callbacks out of `callbacks_` under `eventMutex_`, and releases the handles outside the lock. `ReleaseDevice` waits for a notification in progress, and a notification may itself lock `eventMutex_` through `handleOf`. The callback object has to outlive its handle, so it is destroyed only after the release. When the released handle is the current `deviceHandle`, I clear that with a compare-exchange so a newer handle is never wiped. A refused connect removes its callback, since the SDK keeps nothing for it. `releaseDevice` zeroes the matching callback handle so nothing is released twice. The destructor releases every remaining handle before freeing the callbacks. The handle is stored inside `connectMutex_`, as `deviceHandle` is, so a connection report waiting on that mutex finds it.

There are a few edge cases. An earlier connection whose disconnect was asked for while it was still pending must be disconnected through its own handle when its connection is reported, not through the current one, hence `handleOf(id)`. `disconnectRefused` now needs an id, and from `disconnect` it is the current one. The header comments, the `eventMutex_` note and the declarations have to follow. I also expose `connectionPhase()` so callers can read the phase in one go instead of straddling a report with two queries. `CameraConnection.cpp` drops `isOpenPhase` and `beforeConnect_` logic in favour of ids.

Tests should pin down the following. A late end report of an earlier connection leaves the new connection's phase untouched. A late connection report of an earlier connection marked for disconnect triggers exactly one disconnect. `isIdle` stays false while a connect is asked. In the quick-cycle stress run, false losses, failed connects and stuck cycles should be 0. The handle count should settle at one once the camera has reported everything and one more cycle has run, while right after the last cycle it may be higher.